The image drop zone says "Supports all common image formats including RAW", but the engine cannot read everything, and some files are accepted and then fail to process. The hint should list only the formats that can actually be processed, so users are not misled.

Right now build_drop_zone puts a fixed caption under the hint. It claims every common format, RAW included. That promise is wider than what the engine decodes. A user who drops an unsupported file sees it taken in, and only later finds that it cannot be processed. The caption should come from the same source as the rest of the app's wording, not be a literal in the page. I'll include the shared wording header and build the label from readable_formats_text(). Then a single place describes which formats can be read.

readable_formats_text() returns a std::string, and gtk_label_new copies its argument. So calling c_str() on the temporary is fine. The caption keeps its dim-label and caption classes and stays centered. I'll add a short comment saying the caption names only what the engine reads.

The wording function should probably be built from, or checked against, the list of formats the engine actually decodes. A test should pin down that the caption matches that list and no longer mentions RAW unless RAW can be read.